The document header pulls in the package, pagination, story and style headers. Every file that includes it compiles all of those, even files that never touch those internals. That slows builds and spreads rebuilds. Including the document header should cost only what its public interface needs.

Today the document header includes pagination.h, package.h, story.h and styles.h directly. Because of that, any change to those internals recompiles every user of Document. The header mostly names these types through pointers, references or unique_ptr, so forward declarations of Package, Pagination, Story, StyleSheet and ViewSettings should be enough there. The header probably still needs text/constants.h for something it uses by value; that needs a check. The real definitions then move into this source file, along with find_view.h and the other headers it relies on. I also sort the include block while I'm there.

One catch is the unique_ptr members over now-incomplete types. An inline defaulted constructor in the header would have to instantiate the deleters where those types are incomplete, so Document() has to be declared in the header and defaulted here. The destructor is already defined out of line. Other translation units that relied on the transitive includes will break and must include what they use. The test is simply that the whole project builds. Behaviour should not change.